When a search matches many documents, the found-items list stays empty until every match has been read and sorted, so a broad query feels slow. The list should appear at once with its first page and then grow to the full result in a single addition, in the same order a whole read would give. If a new search starts before the rest of the list arrives, that rest must be dropped, not mixed into the new results. A refresh after the data changes should still show the whole list at once, not page it in again.

As far as I can tell, the searcher fills its found-items model only after a statement has produced the complete, sorted id list. For a query matching hundreds of names, nothing shows until that finishes. I want the searcher to publish a first page of rows right away and then add everything after it in one block. The model already emits rowsInserted, so a test can watch that signal and check both the row at which the addition starts and the final order.

Paging brings three risks, and the test needs to cover each. First, order: the split must not change the order of the full list. So I seed more rows than one page holds, firstPageSize plus 150, with names taken modulo 700 so that many names repeat. The test then compares the model's ids, read through Qt::UserRole, with the fixture's own whole search, sorted by Name ascending. Ties between equal names are where a paged read and a whole read are most likely to disagree. Second, staleness: if setQueryText starts a new search, the pending rest of the old one must be thrown away. After switching to "notes", the model must hold one row and no insertion may arrive. Third, refresh: when domainModelUpdated fires, the searcher probably reruns the query and reads the list whole. That refresh must not produce a second rowsInserted, and the final ids must still match.

Timing is the hard part. The rest may already be in the model by the time waitFinished returns, so I accept either a row count equal to firstPageSize or an insertion already recorded. Then I wait on the spy only if no insertion has come yet, and I require exactly one, starting at row firstPageSize. In the stale case I clear the spy only after the second search finishes, so any late insertion would still be caught.

Apart from the test, the searcher needs the page size defined somewhere the test can reach. It also needs a way to carry the remaining rows and to tag them with the search that produced them, so that a newer search or a refresh drops them. I still need to check how refreshes are told apart from user-started searches inside the searcher.